A skin folder with a broken picture spoils the game. If the player switches to such a skin mid-game, the error box appears, then the window drops the puzzle and goes idle, so the tangle in progress is lost. The broken skin also stays installed: the next puzzle of the same base, or the next click on the skin button, tries it again and shows the same error again. A broken skin should be reported once, then left out of the base's skin list, while play continues with the skin already on show. If no skin of the base loads at all, the player should be told that no skins are installed.

Today LoadPuzzle checks only whether the skin list is empty. If it is not, it wraps loading the current skin and applying it in IdleOnFailure. SkinHSSkinBtnClick moves to the next folder and does the same. So an exception from LoadFromTextFile or LoadPictures, such as a bitmap that is not valid or a JPEG error, goes through the idle path. The puzzle is dropped, and the folder stays in FSkinList, where Next will reach it again.

I am rewriting the main form's skin handling to fix this. LoadUsableSkin walks the list: each folder that fails is dropped, its error is reported through HandleApplicationException, and the next folder is tried. The skin button keeps the previous skin and restores it on failure. It drops the failed folder, refreshes the button through UpdateSkinButton, and rethrows so the error box still appears exactly once. IdleOnFailure looks like the natural wrapper, but its whole job is to give up on the puzzle, and giving up is exactly the bug. Skipping broken folders without removing them would fix the lost game but would repeat the box on every pass. That is why the failed folder has to leave the list.

The new message tests need to build a broken skin cheaply. The helper makes a folder under Skins and symlinks every file of a bundled skin except one, which it writes as a few bytes of junk text. A second helper counts journal entries that start with "box " and contain a given text, so I can assert how many error boxes appeared. The error texts I match on are "Bitmap image is not valid" and "JPEG error #".

The first test symlinks Glass.1 whole and breaks Alfa03.bmp in Wood.1. It opens Twins.KYP with two skins listed, tangles, points at circle 2, and records the colours and the skin object. After the skin click it pins down: one bitmap box, the same skin pointer on the form and on the puzzle, the tangle, colours and selection unchanged, a picture still visible, and the list reduced to the Glass.1 folder. The button must be disabled with the hint "Change skin. 1 skin(s) are installed for this puzzle". Reopening the same puzzle must still give a skin that tangles, with no second box. That probably relies on the list being kept for the same base and on the current skin being kept.

The second test breaks Pict00.jpg in Glass.1 and Beta00.bmp in Wood.1. Opening must show one JPEG box and one bitmap box, then the no-skins message once, with the window idle and only its title strip. Reopening must add a second no-skins message but no further error boxes. That is the edge case I am least sure of. The existing test says an empty list is scanned again, so a rescan would find both folders and report them again unless the list remembers what was dropped. I still need to check that DropCurrent's effect survives a Scan of the same base, and change the skin list if it does not.

Other edge cases follow from the new code. ApplySkin can fail on layout even after the skin reads fine, and the catch covers that too. After the failed folder is dropped, the skin on show becomes current again, so a later click moves on from there. Since both skins were bundled ones linked in, Keep("Sound") and Keep("Images") keep the rest of the game intact.